The editor's selection panel lists provinces in English only. It uses the raw province name and picks between two English sentences to handle the count of legions. Translators cannot give the correct plural forms for their own languages, and province names never appear localised. The panel should show province names and legion counts properly in whichever language the editor is running in.

In SelectionPanel::refresh, each list item is built from p.name() passed through QString::fromStdString. The legion count then chooses between two tr() strings, one for exactly one legion and one for any other number. That split only fits English. Many languages have several plural forms, and a translator given two fixed sentences cannot express them. The name also bypasses whatever localisation the rest of the interface now applies. I'll replace the pair with a single tr() call that passes legions as the count, using the "%n legion(s)" form, so Qt's plural handling picks the right variant per language. The name will go through view::shownName from qtcommon/view/ShownNames.h, as EditorWindow already does for its province-menu heading.

One detail matters: %n is filled from the count argument, while %1 and %2 are filled by .arg(). The numbering must stay clear of %n so that no argument lands in the wrong place. Zero legions should still read naturally through the plural form. For the English source strings to read well, the translation catalogue needs singular and plural entries. A test should check that one legion and several legions both produce correct English. It should also check that the holder's name and the selection state are unaffected.